The progress bar in the main window's status bar is clipped vertically. It sits inside one of the status panels, and that panel doesn't grow tall enough to hold it, so part of the bar is cut off. The whole bar should be visible, with a little breathing room above and below.

In BuildStatusBar the four panels are QLabels made by statusPanel. Panel 1 gets a QHBoxLayout holding pbStatus_, which has a fixed size of 48 by 16, and the layout's vertical margins are zero. The trouble is that a QLabel takes its size hint from its own text, not from whatever its child layout contains. With an empty label the panel can end up shorter than 16 pixels, and the progress bar gets clipped. I could try to make the label honour the layout's size hint, but the simpler fix is to set a minimum height on the panels from pbStatus_->height() plus 4.

I apply that minimum to all four panels, not just panel 1, so they all keep the same height in the bar. I also give the layout a vertical margin of 1 so the bar doesn't touch the panel edges. That uses 2 of the 4 extra pixels. A one-line comment explaining why a label doesn't grow for its layout will stop someone from removing the minimum later. A test could check that the panel holding pbStatus_ is at least as tall as the bar plus its margins after the window is shown.